The log-line assembly in the logger wraps its stream expression at a point that does not match the project's configured formatting style, probably a wider column limit. The statement should be reflowed to match, with the log output staying exactly the same byte for byte.

The logger builds each entry in an ostringstream. It writes the date from formatNow("%Y.%m.%d"), the time from formatNow("%H:%M:%S"), the padded level name taken from LOG_STRING[level], then the message and a newline. The result goes to m_logFile when it is open. The continuation line currently starts at LOG_STRING[level], which looks like a wrap made for a narrower column limit. The formatter now probably wants the bracketed fields kept together on the first line and the break moved to just before msg.

This is a layout-only change. I will not touch the operands, their order, or the literal separators, so the text written stays identical. Nothing else in the file needs to change for it. A test does not strictly need anything new, but an existing check of the exact line format, with brackets, spacing and the padded level name, would confirm the output is unchanged. Running the project's formatter over the file afterward should leave it untouched.